Reading a command's piped output adds a short pause every time the reader wakes on new data, even when the command is already producing output quickly and plenty is waiting in the pipe. This throttles fast, high-volume commands for no benefit. The pause should only help slow writers that emit small bursts, and it should not cost fast ones any throughput.

Today ReadPipeChunk, on EAGAIN, waits in AwaitOutput and then always sleeps for kGatherPauseNs before going back to read. The sleep exists so that a command dribbling out a few kilobytes per write gets batched into one read rather than waking the reader for each write. But it fires unconditionally, so a fast producer that has already put a lot into the pipe still pays that pause on every wake-up. With the pipe sized to kPipeCapacity, the reader falls behind for no reason.

My plan is to ask the kernel how much is already waiting, using FIONREAD on ch.pipeFd, and to pause only when that is below a threshold, kGatherBelow, set at 16 KiB. Anything above that is already a worthwhile chunk, so I read it straight away. This needs sys/ioctl.h. If the ioctl fails, the condition fails and I skip the pause. That only gives up some batching; it never makes the read wrong. The ioctl stores a byte count in waiting and the comparison is a strict less-than, so exactly 16 KiB waiting is read without a pause. A test should check two cases: a fast writer streaming large output keeps up and is not slowed by repeated pauses, and a slow writer emitting small pieces still delivers all its bytes in order.